Hot paths that walk parsed XML keep building throwaway strings only to compare them. A check such as "is this child named X, ignoring case" converts the element name to a QString first. "Is this item's type PKG or SOT" decodes the whole text into a new string. Every name lookup among descendants also re-encodes the wanted name on the heap.

We want to ask a node directly whether its name, or its own text, equals a given string, case-sensitive or not. The answer must match exactly what comparing the full QStrings would give, including for non-ASCII characters. Descendant walks and lookups should also stop doing work they do not need.

Today XmlNode only hands out strings. name() and text() return QString, so callers such as the body reader write child.name().compare(..., Qt::CaseInsensitive), and the record-seconds sum compares a found node's text the same way. That decodes UTF-8 and allocates just to get a yes or no. The same goes for descendants() and firstDescendant(): each starts with name.toUtf8(), a heap QByteArray, before comparing with strcmp against pugixml's names. walkDescendants also does extra work. It calls first_child() twice per node. While climbing back up, it tests next_sibling() in the loop condition and then calls it again after the loop.

I will add two members to XmlNode, isNamed and hasText. Both take a QStringView and a Qt::CaseSensitivity that defaults to case-sensitive, and both compare against pugixml's UTF-8 bytes in place.

The shared helper, sameText, walks the wanted view and the bytes together. Where both sides are ASCII, it folds A–Z itself when the comparison ignores case. As soon as either side has a unit at or above 0x80, it gives up and does what the caller did before: QString::fromUtf8 and compare. That fallback is not optional. Qt's case-insensitive compare treats the Kelvin sign as k, and é against É depends on the case setting, so only Qt can decide those.

An early ASCII mismatch can still return false directly. Before the first non-ASCII unit, the byte offsets and the UTF-16 offsets line up, and a per-character fold cannot make two different ASCII letters equal. The end of the bytes, a zero before the view runs out, means false. After the loop, the bytes must also end for the strings to be equal. An empty wanted name is therefore never equal to an element name.

hasText reuses the test text() already makes. If there is no child, or exactly one pcdata or cdata child, it compares that value in place. Otherwise, for example when a comment splits the text, it falls back to text().compare(). To share that test, I am moving the istext lambda out of text() into a file-local function. In recordseconds the type node comes from firstDescendant and may be null. Calling hasText on it should then see empty text and match neither code, as the empty findnodetotext result probably did, but I want to confirm pugixml's null-node behaviour there.

For the descendant lookups, I am replacing toUtf8 with a 32-byte QVarLengthArray. ASCII names are narrowed byte by byte on the stack. On the first non-ASCII character, it switches to toUtf8, resizes and copies over what was appended, then adds the terminating null so strcmp still works.

I am rewriting walkDescendants to fetch the child and the sibling once each. It climbs through parents only while there is no sibling and returns as soon as it gets back to the starting node. Visiting order stays the same, so the existing document-order test should still hold.

The callers in the body reader and recordseconds switch to the new calls. Other callers of name().compare() or text compares probably exist and are worth a look later. Tests should pin down that isNamed always agrees with name().compare() and hasText with text().compare(). The cases to cover are:
- same and other case, under both sensitivities;
- longer and shorter names, and an empty wanted string;
- digits and punctuation;
- é versus É, case kept and case ignored;
- the Kelvin sign on either side;
- a non-ASCII prefix followed by differing ASCII;
- for text, a comment splitting it into several nodes.